Undo and redo in the menu editor bring back the project text but not the selection that went with it. After deleting a nested submenu item and undoing, the item reappears but nothing points at it, so the user has to find and reselect it. Redo likewise forgets what was selected in the edited state. Undo and redo should select again whatever was selected in the state they restore, and quietly skip anything that no longer exists. Owners that merge a run of edits, such as typing into a field, also need a reliable way to tell whether the history changed in between.

Today CreateUndoSnapshot stores only the project text in UndoItems, and Undo and Redo reopen that text. Reopening builds a completely new tree of TMenuEditorSubmenuItem objects, so pointers in SelectedItems from before cannot be carried across. I can't save pointers. I'll save positions instead: a button's index, or an item's path made of its button index followed by its index in each list down to it. That is the only form that survives parsing again. I'll keep one such selection per history entry in a parallel vector, UndoSelections, at the same index as UndoItems. I'll expose SelectionPositions and SelectPositions so that tests, and probably the controller, can use them.

SelectPositions has to deal with places that are gone. A path may name a button out of range, an item index past the end of its list, or be only a button index with no item index. Each of these is dropped and never clamped. The valid ones are still selected. Out-of-range button indexes are dropped the same way. The restored state should hold either buttons or items, as it did when it was saved. I also want a monotonic counter, UndoHistoryVersion, that goes up on every snapshot, undo and redo. The document controller merges a stretch of typing into one snapshot. It has to be sure that no undo or other step came in between, and comparing sizes or UndoPos alone could miss an undo followed by a new snapshot.

The tests should pin these down. Select a nested item, snapshot, delete it, then select a button. Undo should select the new "nested" under Submenu[1] with no buttons selected. Redo should select button 0 and clear the items, and TreeInvariantsHold should still pass. A mix of bad paths should leave only the valid {0, 0} item, and bad button indexes should be filtered out. The version should rise by exactly one for each snapshot, undo and redo. Snapshot and undo code elsewhere, such as the failed-restore path in RunCommand, probably needs to keep UndoSelections the same length as UndoItems, which I still need to check.